Releasing a window from a CWnd is only correct when this object is the one bound to that window. Today that check is repeated by some callers of ReleaseWindow and may be missing from others. An object whose handle points at a window another CWnd holds can then hand that window its old procedure back and drop it from the window list. Releasing should leave such a window alone.

Right now ReleaseWindow acts on hwnd_ unconditionally. If hwnd_ is still subclassed by CWndHelper::WndProc, it restores previousProc_ and takes the window out of the list. The destructor and Attach protect themselves by checking first that hwnd_ is non-null and that CWndHelper::Lookup(hwnd_) returns this. That ownership rule belongs to the operation itself, not to each caller. It matters because Attach assigns hwnd_ before it checks whether the window is valid or already looked up to some other object. After an Attach refused because the window is already looked up to another object, the object therefore holds a handle that another CWnd owns. Any other path that calls ReleaseWindow, and I still need to check every one, would then strip that other object's subclass.

So I am moving the guard to the top of ReleaseWindow: it returns early when hwnd_ is null or Lookup gives something other than this. The destructor and Attach then just call it. The header comment should say it only unbinds when the object is bound. I am also rewording the destructor comment to name the case that remains: a window whose destruction was refused. A test should attach window W to object A, then try to attach W to object B, which fails. It should then destroy B, or call any other path that releases the window, and check that W still leads to A through Lookup and keeps A's window procedure.